The gesture recogniser tests set up a whole separate scene only to check that a recogniser whose target has gone still recognises taps without calling anyone. Fold that check into the existing tap test so the suite is leaner without losing coverage.

Right now ARecogniserWhoseTargetIsGoneRecognisesWithNoOneToTell builds its own Scene and attaches a fresh TapGestureRecognizer. It drops the listener, expects actionCount() to be 0, and taps once at {115, 115}. The first test in the file already has a single-tap recogniser, `single`, and a double-tap recogniser in the same kind of scene. Repeating that setup adds nothing. The same kind of merging is happening in the hit-testing, control, table and view tests, so this fits.

I'll reset s.listener at the end of the single-and-double-tap test, after the last check on its states. Then I check that `single` reports no actions, which probably follows from targets being held weakly. Both a single tap and a double tap go to {115, 115}. The double tap is new coverage: the old test only tapped once. There's nothing to assert after the taps, because the listener is gone. What the test pins down is that both kinds of recognition still run without a target and don't crash. The old standalone test goes away.